When nothing is open, the left options panel should be hidden rather than showing empty controls; it should appear once a workspace is open. The screenshot test for the main window's vertical-dock pages still needs to capture that panel with its contents visible.

The parameterized test MainWindowPages picks a QStackedWidget by object name and sets its current index. For stackedWidget_VerticalDock it hides dockWidget_Histogram, because the floating histogram starts over the top of the left panel. It then sizes the window to 1920 by 1080, shows it, and photographs the page. Once the main window hides frame_MainOptions at startup with no workspace open, this test would photograph an empty area instead of the vertical-dock page. Its job is to check that each page fits a full HD screen.

Opening a real workspace in the test would be heavier and would pull in file fixtures. Showing frame_MainOptions by name inside the existing VerticalDock branch copies what an open workspace does and stays cheap. Other stacks do not need this, since their pages probably live outside that frame, though that is worth a quick check. I will update the comment to say that the panel is hidden while nothing is open.